Binding a time-stamp record to a plain insert makes the library write the value as text from a record it has already validated. The inline date, time and time-stamp checks then parse that same text again. That parse is wasted work on a hot path. The checks should accept such text without reparsing it, and every other verdict must stay exactly as it is now.

In Statement::BindPart a DBLIB_T_TIMESTAMP_STRUCT input goes through fast::ReadBound into the scratch buffer as text. When the part has InlineChecks, CheckAsStored later receives those bytes and parses them as a date or time, even though they came from a record that was already validated. My plan is to note the text on the connection's domain checks right after the read, but only when it landed in scratch and has at least 19 characters. A time of day alone has at most 15, so it has no date and must still be refused by a date column. CheckAsStored then passes a byte-identical match, and only for the DATE, TIME and TIMESTAMP type codes. The same text bound to an int column still goes through the normal path and fails.

The remembered set is a small ring buffer, so a long-lived cache and its lookup cost stay out of the picture. A test should cover these cases: the stamp is refused by an int column and names column "a"; a time of day is refused by a date column but accepted by a timestamp column; fractional seconds store correctly. Separately, every ReadInput output of 19 or more characters has to pass CheckStorable for all three types, because the shortcut relies on that.